Band views in report templates take their column count, column width, column gap and "new column after" values straight from the file as raw integers. A damaged or hostile template can hand the layout absurd sizes or counts. These values should be kept within sane bounds as they are read, as the page and view readers now do.

Right now TfrBandView::LoadFromStream reads ChildBand and then four plain frReadInteger values into Columns, ColumnWidth, ColumnGap and NewColumnAfter. It does this only when FileVersion is at least 24, and it reads Master after them when the stream version is above 20. Whatever sits in the file goes straight into the band. The page, memo and base view readers are moving to bounded readers from FR_Limits.h, so the band reader is the one left taking unchecked values. I'll include that header and read the two counts with frReadColumnCount and the two lengths with frReadCoordinate. That matches how TfrPage treats its own Columns and ColumnGap. I'm not adding local clamps here, so the limits stay in one place.

The byte layout has to stay exactly the same. Each bounded reader should still consume one integer, or Master and every field after it will be read from the wrong offset. I still need to check that in FR_Limits.h. A test should load a version-24 band whose column fields are out of range and check that the values come back bounded and that Master still reads correctly. A pre-24 band should return before touching any of these fields, as it does now.